Several test programs, including the USB discovery fuzz harness, each build their own scratch folder in the temp directory and clean it up by hand, in slightly different ways. Each should get a uniquely named temporary folder that is created and removed automatically, in one consistent way.

Today the fuzz harness keeps a mutable static path. LLVMFuzzerInitialize sets it to the temp directory plus "korvane-usb-fuzz-" and the pid, creates it with create_directories, points PATH at it, and registers an atexit lambda that runs remove_all. The pid-based name is predictable. create_directories does not complain if the folder is already there, so a stale leftover with the same name would be reused silently. Other tests do the same job with mkdtemp and hand-written teardown, or with a pid file they remove themselves.

I am switching all of them to the shared temp_dir support header, and making empty_folder hold a static const TempDir named "korvane-usb-fuzz". That object is built on first use, which happens in Initialize when PATH is set, and it is destroyed at program exit. This replaces the atexit hook. Since nothing assigns the path anymore, empty_folder can return a const reference. The loader, lidar simulator, run_program and camera end-to-end tests drop their own cleanup in favour of the same helper. I should check that the helper creates a folder that is both unique and empty, and that it is gone after the harness exits.